The input-window benchmarks cover keystrokes in the load field, the detailed results window, opening a beam file and copying a drawing. Nothing measures what a user waits for when a general beam's results window switches from one load combination to another. That switch builds the combination's envelopes and fills the rows in view, and it should stay quick on long beams. I want a benchmark of choosing another combination in that window. It should run on beams of growing size, from a handful of spans up to about a thousand, so that a slowdown shows up in the numbers.

The benchmark file currently drives the input window, frmInput, through an app and a set of silent services. It also opens a window from a BMF file. It never touches the results window for a general beam, meaning a beam with several load cases and combinations. The results window now has a combination chooser, cboCombination, and a change of combination probably rebuilds the envelopes and the result models behind the tables. The parallel change to the window's table code sets column widths from the headers and fixes row heights, so that a view does not visit every row. A benchmark is what keeps that true.

I'll build the beam in the benchmark itself. It has n equal 6 m spans, n+1 default supports, and a permanent case G and a variable case Q, each with a uniform load over every whole span. G varies slightly per span (10 + k % 7) so the spans are not all identical. The window is built from a BeamDocument, not a Beam. So I save the beam as JSON in the temp directory with SaveBeam and load it back with BeamKind::Json. That also exercises the real opening path. If either step fails I skip with an error rather than time nothing. The test helpers gain a LiveBeam of the same shape. I keep the benchmark self-contained here, though it could probably use that helper later.

Each iteration flips cboCombination between indices 0 and 1 and processes events, so the timing includes the repaint of the rows in view. Flipping, not setting the same index, matters. Setting the current index to the index already chosen emits no change signal, so nothing would be measured. This assumes the beam yields at least two combinations from G and Q, which needs a check against how the combinations are generated. The window is shown and events are flushed once before the loop so the first layout is not counted.

Arguments 3, 100 and 1000 show how the cost scales with span count. Milliseconds suit the unit. I add the includes for QComboBox, beam_json.h and frmresults.h, and update the header comment to name this case.